If a thread deadlocks, the log rotation test that runs several writer threads waits on them forever. The whole test run then hangs and never reports a failure. That wait should be bounded, so a fault fails this test with a message naming what it waited on.

RotatesToOneOlderCopyUnderTheCap starts several writer threads, and each one calls log_info 100 times. Then a plain join loop waits for all of them. If rotation deadlocks, for example on a lock taken while the file is being renamed, a join never returns. The test binary just stalls, with no clue which test or which wait caused it.

I'll replace that loop with the shared helper in support/wait_limit.h. Its join_within takes a description and the thread vector, so a stuck writer becomes a failure that names "the threads that log". The other concurrent tests get the same treatment, so each of these waits now has a limit. I'm not adding a local timeout here, because one helper keeps the limit and the message format the same everywhere.

The checks that follow stay the same: the file and its older copy each stay at or under 1000 bytes, and the older copy exists. Those assertions only make sense once every writer has finished.